Forcing the scalar kernels does not fully work today. The AVX2 dispatch honours it, but the SSE2 loops in the luminance conversion and the packbits literal scan still run whenever the compiler enables SSE2. Forcing scalar should disable every vector path in the library, so the scalar reference results can be produced and compared on any x86 machine, including x86-64.

The luminance row kernel sits under a compile-time SSE2 guard and has a 16-pixel pmaddwd loop that always runs on x86-64 before the scalar tail finishes the row. Nothing at run time can switch it off, so a forced-scalar run still takes the SSE2 path here. The AVX2 call sites elsewhere asked avx2Enabled() from the process SIMD header, and SSE2 never had a matching query. Other files are moving to usableInstructionSets() from core/data/cpu.h, which has both avx2 and sse2 flags. I'll include that header and read the sse2 flag once into a local before the loop. Then I make it part of the vector loop's condition. When the flag is false, x stays at zero and the existing scalar loop handles the whole row with the same arithmetic. This avoids keeping a second copy of the kernel or adding a new preprocessor branch. I'll also update the comment so it says SSE2 is off only when the scalar kernels are forced.

This works only if usableInstructionSets() reports sse2 as true on normal x86-64 and false when scalar is forced, and that still needs checking in cpu.h. A test should force scalar and check that the luminance output matches the default path byte for byte. It should use widths below 16, exactly 16, and with a remainder.